The layout-printing helper reports where the controls that the end-to-end test clicks sit in their windows, but it says nothing about the System menu on the editor's menu bar. The test needs that title's position and size in editor window coordinates so it can open the System menu. It should not have to guess the position.

The helper lays windows out on the same display and with the same fonts as the program. It then prints NAME X Y WIDTH HEIGHT for a fixed set of controls, such as BitBtn9 and ToolButton2 on the editor. The menu bar, skinMainMenu1, is a widget, but its titles are actions rather than child widgets, so the existing Print helper cannot reach them. I will walk skinMainMenu1's actions and take the one whose submenu contains the bar's ExitItem(). That is how I identify the System menu. Matching on the visible title text would break if the text changes or is translated, and matching on the Exit entry avoids that. I take the title's rectangle from actionGeometry, map its top-left corner into the editor with mapTo, and print it in the same format as the others, under the name skinMainMenu1.System.

This needs the QAction and QMenu headers, plus the header that declares the bar's type so that ExitItem() resolves. Actions without a submenu are skipped. If no menu contains Exit, nothing is printed, and the test should probably fail loudly when the line is missing. The test should check that the printed rectangle, once clicked, opens the menu that holds Exit.